Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. They use different names for the same thing. I want one shared pair that every test uses, so the copies stop drifting apart and new tests have an obvious helper to call.

In this test file, an anonymous-namespace FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. AppIdKeptOrReplacedAndWrittenBack uses it to check that the AppID reaches disk at once. The journal list, journal file and user data tests carry the same logic under other names: ReadFile, ReadAll, WriteFile and WriteAll. The writers ASSERT_TRUE on the open, which works only because they return void.

I'm moving both into a shared test support header and deleting the local copies. The shared reader keeps the empty-on-failure result, so a missing file still just fails the contains() check. The shared writer keeps the assert-on-open behaviour and its void return. The build probably needs the new source added to the test target, and that still needs a look. The tests themselves are the check here, and their expectations stay the same.